Our QFtp class exposes more than callers use: a put() that takes a QByteArray, currentId(), currentCommand(), hasPendingCommands() and an abort() slot. Each of these needs its own upkeep and tests, and abort() adds a second way to stop a transfer besides deleting the object. I want the public surface cut to what is actually needed, with deletion as the one way to stop a running upload. Commands, signals and error reporting should behave as they do today.

Today put(QByteArray) wraps the bytes in a shared QBuffer held by the Pending entry, so the class owns a device on the caller's behalf. abort() clears the queue, resets the data connection, writes ABOR if a transfer was running, drops the control connection and fails with "Aborted". The class comment promises that abort() resets the data connection. Destruction already covers that reset, so the slot is probably redundant, and the accessors only seem to serve the tests. I will drop all five and keep the device-based put(). That also lets me remove the QBuffer include, the forward declaration and <memory>. I also need to reword the class comment to say that deleting the object resets the data connection, and take the ABOR mention out of dropConnection's comment. close, cd and remove each build a Pending by hand, so I'll give them a small private enqueue that takes the command and an optional path.

The tests use the removed API, so they have to change. The queues test can hand put() a read-only QBuffer made by a test helper. Instead of checking currentId() being 0, it should check that no signal has fired before the event loop runs. The abort-mid-put test should fold into one data-driven test of interrupted uploads. That test still needs to pin down that the server never stores a partial file as complete. Other callers of these members still need a look before I remove them.